The main window's constructor is one long block that restores settings, connects every widget, builds the Tools menu and guards the settings fields. It should be split into readable steps. The recording session should also be destroyed before the recording clock and the widgets its signals reach, waiting for any workbook still being built, rather than at some unclear point during QObject child teardown.

Today the MainWindow constructor does everything inline: it fills and restores the combos from settings, connects the widgets, disables the stop button, wires up the Tools menu actions and shortcuts, and installs the wheel guard. I am moving each of these into its own private method. The order stays the same, and settings are still restored before connecting, so restoring sends nothing to the device and stores nothing back. The dacModeCombo fill and the stop button's disabling stay in the constructor, between the calls.

The recordingSession is a child QObject created with this as its parent. That means it is deleted only in QObject's destructor, after the members, including recordTimer, are already gone. Making it a std::unique_ptr member declared after recordTimer means it is destroyed first, so a build it waits on still has its clock. Connections now go through a raw pointer from get(). Lookups of the error text change to writeStatus().text(). The header needs memory, and I still need to check the declaration order against recordTimer. A test should close the window during a workbook build without crashing.